Every core that talks to the unit reaches transfer-level effects through the shell services: the transfer window and its progress, busy cursor, lamp blink, keep-alive and the unit's memory limit. Each shell, including the whole-unit operation's wrapper, has to forward or stub them, and a whole-unit operation can only approximate one progress display. These effects should belong to the unit connection, so shells deal only with user interaction.

Today the main window implements ShowTransferProgress, SetBusyCursor, StartLampBlink and StopLampBlink, StartKeepAlive and StopKeepAlive, and MemoryLimit as shell services. They drive m_transfer, m_timer1 and m_timer2, and they read m_session->MemoryLimit. The operation shell forwards some of these to the outer shell, stubs others, and turns transfer counts into operation progress. The directory code calls shell.ShowTransferProgress and shell.MemoryLimit, and it shows and hides the transfer window itself. The cause is that link-level state lives on the shell interface. So I move it behind a unit connection that owns the link and session. Progress and the memory limit are then read through the link (UnitConnection::ReportProgress, MemoryLimitOf), and a scoped porv::UnitOperation covers both a single transfer and a whole-unit hold.

Here I drop the lamp, keep-alive, progress and memory-limit methods from the window. SetBusyCursor stays but becomes a plain setBusyCursor, no longer an override. ShowTransfer, HideTransfer and SetLedImage stay as window methods. ConnectedUnit now asks the connection. Session messages also need to reach ShowMessage through the connection. The shell interface, its implementations and every caller have to change together. Tests should pin down three things: the transfer window comes down when an upload's erase fails or a write throws, a whole-unit operation shows one progress display, and the directory capacity follows the session's memory limit.